Taking packets from the inbound folders goes wrong in several ways. A damaged or out-of-range spool sequence counter is read as whatever number it happens to parse to. Numbering can then run past what a spool name can hold, so a packet gets a name the rounds never pick up. A packet still being copied in by a sysop or another program can be taken half-written. Errors and half-written packets both end the run with "INBOUND no new packets". An inbound folder shared by two members is still read. A missing inbound is reported only as "does not exist", even when something else is there. Each case should be refused or left for the next run, and logged with its real reason.

`NextSeq` reads the `seq` file with `std::atol` and then raises the number to the highest sequence it finds among the names in queue, received and refused. This has two problems. First, `atol` turns garbage into 0 and does not report it, and an absurdly large value passes straight through into `last_seq_`. Second, nothing stops `next` from growing past what a spool name has room for. I plan to parse the counter strictly with `ParseSeqCounter`, which yields nothing unless the text is a number in range. I keep that result in `counted`, apart from the spool scan's `n`.

When the file exists but does not parse, I log an ERROR. It quotes the first line through `SafeLogText`, capped at 40 characters, and names the range 0 to `kMaxSeq - 1` and the number the run continues from. I also set `kExitRepaired`. After that, `last_seq_` is the larger of `n` and `counted.value_or(0)`. A missing file stays silent, as it is today. Separately, if `next` would exceed `kMaxSeq`, `NextSeq` sets `errno` to `EOVERFLOW` and returns nothing. The callers already log "cannot number" with `Problem(errno)` and leave the packet where it is. I prefer refusing to number over wrapping around, because wrapping would reuse names the spool may still hold.

For packets still being written, `WaitSettled` first asks the kernel for a read lease. The lease is granted only when no process has the file open for writing, and I release it immediately. `EAGAIN` or `EBUSY` means a writer has it open. Any other failure probably means the file belongs to another user, as binkd's files do. In that case I fall back to the file's ctime. If its age is under `o_.settle_secs`, I sleep until it has stood still for the settle time and compare size, mtime and ctime with `SameState`. Capping the wait with `std::min` matters because a ctime in the future would otherwise give a wait longer than the settle time. The fallback still cannot catch a writer that pauses for longer than the settle time. To narrow that, `TakeOne` runs `fstat` again after the copy. If anything changed, it unlinks the queued copy, syncs the queue folder, and logs LEFT. Both LEFT paths count in `left_busy_` and return true, so the other candidates are still taken.

The closing summary needs to tell these outcomes apart. Every ERROR path in `TakeOne` and `KeepRefused` sets `take_failed_`. When nothing is taken and the common inbound is a folder, the summary now says one of three things. It points at the ERROR above when a take failed. It gives the count of packets still being written when some were left. It says "no new packets" only when neither happened.

`CheckCommandLine` already reports inbounds shared between members, or with the common inbound, and records them in `shared_inbounds_`. Each `Source` therefore gets a `shared` flag, and `TakeFromInbounds` skips such sources without logging again. This means the `Source` struct and its other uses need the new field. For a missing inbound, the message now uses `WhatIsThere`, which can say it is a file, a FIFO, or a dangling symbolic link, instead of always saying "does not exist".

Tests should pin down several cases:
- A `seq` file holding text or an out-of-range number logs the ERROR, sets the repaired status, and numbers from the spool's highest file.
- A counter at the limit makes the packet stay in inbound.
- A packet held open for writing is left with LEFT, and the summary reports it as still being written.
- A file changed during the copy leaves no stray file in the queue.
- An ERROR path produces the "see the ERROR above" summary rather than "no new packets".
- A shared inbound is never read.